When the GIS import form refuses a CSV source, the error box it shows is not consistent. Headings with a blank column, a blank trailing column or a name repeated in a different case should all give the standard "Could not Open CSV File." refusal exactly once, with nothing else added. A file that cannot be read at all, such as one with an unterminated quote, should give that same refusal once, then a carriage return, then the reason. Every refusal should leave no source open and the follow-on buttons disabled, even after several tries on one form.

The form's test for unreadable sources covers only one case today: a heading with an empty column name. It expects an error prompt that starts with "Could not Open CSV File." and checks that the source table is inactive and that the ImAVBtn and AcceptRelationshipBtn buttons are disabled. It never reads the text the box actually shows. So it would pass if the refusal appeared twice, or if a reason were glued on where none belongs. A file that fails at the parser level, rather than at the heading check, is not covered at all. The refusal text spans several lines. If the heading path and the open path each build it separately, or one wraps the other, the user can probably end up seeing the lines repeated.

I want one rule for the box. A rejected heading shows the shared refusal text exactly as stored in the import texts. A file that cannot be opened shows that text once, followed by a carriage return and a non-empty reason. I compare against the shared text and do not retype the lines, so that wording changes do not break the test. For the reason I check only that it starts after the carriage return and is not empty, because its exact wording comes from the reader. The production side still needs a look: I need to confirm the open-failure path adds its reason once, and that the heading path adds nothing.

The cases I want are an empty middle column, an empty trailing column on a short data row, a name repeated in a different case ("Coal" and "coal"), and an unterminated quote that stops the file being read. I run them all on one form in sequence, because an earlier refusal must not leave state behind. After each try the source stays inactive and both buttons stay disabled. Each try opens the file dialog once, so the dialog count must equal the number of cases. The first dialog still defaults to the CSV suffix and starts in the import/export folder.

The test traces each case by file name and asserts that a prompt was shown before it reads the last one. It counts occurrences of the refusal's first line so that a repeat shows up clearly, and it prints the box text when an assertion fails.